Every command opens its site file through its own copy of the same steps, and they have drifted apart: convert honours --crs, but render, section, ponds and volume do not pass it on. All commands should open a file the same way, so coordinate system, boundaries, --max-edge and the class and format answers apply everywhere alike.

Today convertCommand builds a CliUi from three separate fields (format, classes, the Withheld switch). It then calls openDocument with no format and the --crs value, and afterwards calls applyCliBoundaries on the document. Render, section, ponds and volume repeat this with small differences, and none of them passes the crs. I want one opening step that takes a request: path, format, coordinate system, extra boundary polygons and max edge. It should also add the boundaries after the open, because the open empties the site, and before any surface build. Each command then builds that request from its CliArgs. CliUi should take the whole CliArgs, so that switches added later reach it without touching every command.

In convert, the interval and smoothing overrides must still come after the open, since opening resets the view settings. The early checks on a chosen part and a points output stay before the open. Volume's second file must not take the command-line boundaries, so building the request needs a way to leave them out. A test should show that convert still applies --crs, --boundary, --hide and --max-edge. It should also show that --interval still wins over the opened file's settings, and that render now respects --crs.